The settings file is opened and read by name. A symbolic link at that name is followed, so the program takes in settings from wherever the link leads. A FIFO there makes startup wait forever. When a write is refused because a folder or FIFO sits at the temporary file's name, or a folder sits at the settings file's own name, the reported reason is vague, and only the link case is checked by tests. Reading should take settings only from a plain file. Every refused write should say exactly what is in the way and where, and tests should hold all of this.

Today the `TIniFile` constructor opens `path_` with a `std::ifstream`. That follows a link and blocks on a FIFO that has no writer. `UpdateFile` is stricter. It opens the temporary file with `O_NOFOLLOW | O_NONBLOCK`, and only an `ELOOP` failure gets its own `EIniFileError`, carrying `ERROR_CANT_RESOLVE_FILENAME` and the temporary name. Every other failure goes through `fail(err)`, which derives the error from errno and names no file. The current test reflects this gap. Its FIFO case accepts any error at all, there is no folder case, and the only test of the settings file's own name is a link that `update` replaces. Nothing checks what was read through that link before it was replaced.

I'll start with reading. The fix is to stop using the stream and open the file myself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then check with `fstat` that it is a regular file before reading it with `pread` through the call table. A link, FIFO, folder or device at the name then yields no settings. I considered following the link and only refusing FIFOs, but what a link leads to belongs to someone else, and the next write replaces the link anyway, so reading through it would carry foreign values into our own file.

For writing, I want one check that looks with `lstat` at whatever stands at a name and says what it is: a link gives `ERROR_CANT_RESOLVE_FILENAME`, a folder gives `ERROR_DIRECTORY`, and anything else that is not a plain file gives `ERROR_ALREADY_EXISTS`. At the temporary name, every one of these refuses the write and names the temporary file. At the settings file's own name, only a folder is in the way, because the rename replaces a link or FIFO. The folder error there carries an empty file name, since the temporary file is not the culprit. I still need to confirm that the path where the temporary open succeeds but `fstat` finds no regular file also reports through this check, so that a FIFO with a reader gives the same code and name as one without.

The test needs to pin all of this down. I'll make the loop over things in the way table-driven: a link, a folder, a FIFO, and a FIFO being read. Each entry carries its expected error, and each case asserts that `e.File` equals the temporary name, that the settings file still holds `second`, and that the thing at the temporary name is left in place. The target file gets real settings content (`[Outside]` with `Read=1`) instead of "untouched", so that a read through the link would show up.

For a link or FIFO at the settings name, I need to prove the read neither follows nor waits. A blocking open would hang the test runner, so I'll read in a forked child that calls `alarm(20)` and exits 1 if it sees `Outside/Read`. The parent then requires a normal exit with status 0, which rules out both a kill by the alarm and a value leaked through the link. After that, `update("40")` must leave the target's bytes as they were, leave a regular file at the path holding `Left=40`, and leave no `Outside` section.

The last case puts a folder at the settings file's name. The write must throw `ERROR_DIRECTORY` with an empty `File`, and no temporary file may remain. The header comment should describe the new reading rule and the naming on refusal. The start-up test's list of causes should mention a settings file whose temporary name is taken, and note that a link at the settings file is not read.